Every owner of a background layout (the Gantt rows, the schema) handles the thread's lifecycle by hand: queuing it, delivering results on the user-interface thread, stopping, and cleaning up. The layout-thread tests check that same lifecycle a second time, so one behaviour is pinned in several places. Now that rows hand this work to one shared component with its own tests, the thread tests should cover only what belongs to the thread itself. That means an empty list still reports done, and disposing of a thread at any stage never delivers a result and leaves the thread count right.

Today this test file holds three tests. The first, DeliversOnTheUiThreadAndIsFreedAfter, fills a thread with 300 items, checks that fOnDone fires once and on the caller's thread, and checks that the highest distinct position is 3. It then frees the thread and checks the count, and after that it runs an empty thread to see that it still reports done. The second test disposes of threads at various stages. The third checks that FreeAndCleanUp on a long-running thread returns at once and that the thread outlives its scope without delivering.

The owners are moving away from driving TTimeDistinctGenericThread themselves. TGantRow is dropping its own TDoLater scheduling, its CleanUpThread and NoteLayoutPending/NotePaused bookkeeping, and its IsLayoutPending. It builds a TLayoutJob with a policy instead, and it answers LayoutTake. The chart's resume timer and pending-row tracking go too. That is where delivery on the UI thread, stopping, pausing and disposal now live. Testing them again here, and in the row and schema tests, would pin one lifecycle in three places, and every future change to it would mean editing all of them. So the two tests that really exercise the lifecycle go from this file, and the header comment says that delivery is tested with the layout job. I still need to confirm that the layout job's tests really cover the two guarantees I am dropping here: results arriving on the UI thread, and a stopped thread returning at once and harmlessly outliving its owner. If they don't, those tests must move there rather than vanish.

I don't want to lose the cheap thread-level checks, though. The empty-list case was only a tail inside the delivery test, so I make it its own test, AnEmptyListStillReportsDone. It takes over the bookkeeping assertions the delivery test used to make. ThreadCount rises by one when the thread is created. FreeAndCleanUp sets the pointer to nullptr. The count returns to the earlier value once the thread has finished. This keeps the construction, count and cleanup contract covered with a zero-item list, which is the edge case most likely to skip the done callback.

I could instead keep the delivery test and simply drop the thread-id assertion. But then the 300-item layout result would be checked here as well as wherever the job checks it. Owner-level results are already compared against the inline layout in the schema tests, so a bare check of the highest distinct position adds little.

The disposal test stays as it is. Disposal at any stage is a property of the thread itself, whoever owns it. The schema and Gantt test files change in the same spirit: they lose their UI-thread assertions, ControlsGoWhileLayoutsRun goes from the schema tests, and the chart-going test shrinks to one round. With the stop and delivery tests gone, I should check whether Fill, the deque and the chrono/thread includes are still used by the disposal test, and drop any helper or include that becomes unused.

The resulting test should show that an empty thread still calls fOnDone, that the count goes up by exactly one on construction, that FreeAndCleanUp nulls the pointer, and that the count settles back afterwards. It should also pass under ThreadSanitizer like the rest of the file.